The build test checks that the game's banner tells the truth about how the binary is linked. Today it only runs against the single game binary and only looks for the English phrases "statically linked" and "dynamically linked". The project now builds more than one game, one per story, and the Spanish banner words this differently. Every tested game binary should be checked against its own banner, in its story's language.

Right now the test reads the program headers and dynamic section of `game_binary` with readelf. It calls the game static when neither INTERP nor a (NEEDED) entry appears. It then plays an empty input and expects exactly one of two English phrases in the banner. With a Spanish and an English story each built into its own binary, this covers one binary at best. It also assumes English wording. The Spanish banner says "sin bibliotecas compartidas" or "con bibliotecas compartidas", so the check would fail there or, worse, pass for the wrong reason.

I'll turn the test into a parameterized suite over `tested_games()` from the shared games support header. That mirrors how the story views test now iterates over each story. Each `Game` carries its binary, its story and a name, so the test plays `game.binary` and uses the name for the instantiation label. The phrases become a small map keyed by `story->language`. Using `at()` means an unknown language fails loudly instead of silently skipping. Building the phrase from a story table could also work, but keeping the expected wording here means the test doesn't trust the same data it checks.

The readelf skip and the `NUBO_EXPECT_STATIC` requirement stay per binary, so a static-build configuration demands that every game be static. The test should still pin down that each banner contains its language's phrase for the linking readelf reports, and not the other one.